CapturedLine holds each record's series twice. The data1/data2 copies and the hasData2/hasData3/hasColors flags duplicate what the d[] arrays and colours already say, so the two can drift apart. Keep one representation, and have tests check the series directly.

CapturedLine already has d[4] for every series the record has, data1 through data4, plus a colours vector. Alongside these, the capturing code assigns data1 from r.data1, copies data2 only when r.data2 is non-null, and sets three booleans: hasData2, hasData3 (true if data3 or data4 exists) and hasColors. That is a second copy of the same facts. It costs memory and invites mismatches. I'd rather drop the legacy fields than keep them in sync. Presence is then simply whether d[i] or colours is non-empty. I take it that d[i] stays empty when the record has no such series, but I need to confirm where d[] and colours are filled, since that code isn't among the lines I'm deleting.

Every consumer has to move over. Tests that read data1 now read d[0], and icon data2 becomes d[1]. A check that the flags are false becomes a check that d[1], d[2] and colours are empty. For DRAWICON I'd assert that d[1] has the same size as d[0], so a partial copy is caught. hasData3 merged data3 and data4 into one flag, so no single d[i] matches it exactly. Checking d[2] alone leaves data4 unchecked, so a d[3].empty() check is probably worth adding. Non-test users of data1 still need a look.